File choosers are opened in several different ways across the app. The composer keeps its own open and save callbacks, the recipient dialog keeps its own chooser, and the filter list editor relies on a separate prompter in the transfer module. Tests have no single place to script or inspect which file dialog was shown, and message boxes always carry the fixed "Corvane Flockpost" caption, so transfer windows cannot use their own. File choosing and message boxes should share one replaceable prompter, the caption should be settable per call, and scripted tests should be able to answer file dialogs and check what was asked.

Today the shared prompter's core operation is `ask`. `MessageBoxPrompter` builds a `QMessageBox` with the caption hard-coded to "Corvane Flockpost". `ScriptedPrompter` records the icon, text and buttons, then pops a queued answer or falls back to `QMessageBox::Ok`. File dialogs sit outside this. The composer holds `dialogs_.open` and `dialogs_.save` lambdas around `QFileDialog`, and `RecipientDialog` holds a `chooseFile_` lambda. The filter list editor calls `openFileName` and `saveFileName` on a transfer-side prompter. Each test seam is different, and the fixed caption is why the transfer code needs its own prompter.

I will make the one `shell::ui` prompter cover all of it. The core message call becomes `ShowMessage`, which takes the caption explicitly. `OpenFileName` and `SaveFileName` are added next to it. The concrete class becomes `DialogPrompter`, since it now shows more than message boxes, and it wraps `QFileDialog::getOpenFileName` and `getSaveFileName` directly. The "Corvane Flockpost" string moves into `ProgramCaption()` so callers and defaults can reuse it, and transfer code can pass its own `MessageCaption()`. I considered keeping per-class lambdas, but that is the scattered pattern I want to remove. Routing through `CurrentPrompter()` or an injected prompter gives tests one hook. The `CurrentPrompter()` fallback changes to the renamed class.

On the scripted side, `ShowMessage` also stores the caption with each shown entry. Both file calls go through a shared `NextFile`, which first records the kind (`FileDialog::Open` or `Save`), title, folder and filter in `asked`. It then returns the front of a `files` queue, or an empty string when the queue is empty. An empty string means "cancelled", so tests that never queue a file get the cancel path, matching how the callers treat `path.isEmpty()`.

Other code must follow. The header needs the new declarations, the `FileDialog` enum, the `asked` and `files` members, and a caption field in the shown record. The `warning`, `error` and `information` helpers probably need an optional caption parameter that defaults to `ProgramCaption()`; I still need to check. The composer keeps converting filters with `QtFilter` before calling the prompter, so the recorded filter is in Qt form. `RecipientDialog` moves its filter into the call, and the transfer-side prompter is dropped in favour of this one. Tests should check that queued files are returned in order, that an empty queue yields an empty path, that each request is recorded with the right kind, title, folder and filter, and that a message's caption is stored as passed.